On a desktop with a 27-pixel panel at the top of a 1024 x 768 screen, a window can open partly under the panel. Today only a taskbar strip at the bottom of the primary monitor is kept clear, but panels can sit on any edge. A form larger than the screen is never shrunk either, so part of it stays out of reach. Windows should stay within the free part of their monitor, and an oversized form should shrink to fit. A form that already fits should only be moved.

Right now KeepFormOnMonitor takes the monitor's full geometry and subtracts a reserve from the bottom only. That reserve is TaskbarHeight, applied only on the primary screen and only when TaskbarAutoHides is false. It pushes the frame back from the right, then the bottom, then the left, then the top. A top or side panel is never counted, which is why a first start at (20, 20) ends up under the panel. The screen's availableGeometry already describes the free area on every edge, so I want to clamp against that instead of the hand-built reserve.

I'll move the clamping into a pure function, KeepRectInArea(rect, area). It keeps the same right, bottom, left, top order, so when a rect is larger than the area its top-left wins, and its size never changes. Because it takes a plain QRect, I can test the panel layout directly without a real screen that has one. KeepFormOnMonitor then uses it with the work area and still does nothing for minimized, maximized or full-screen windows. A new FitFormOnMonitor first shrinks the client size so the frame plus client fits the area. Where it has to, it lowers the minimum size so the resize sticks, and leaves a minimum that already fits alone. Then it calls KeepFormOnMonitor.

The tests should pin down the rect cases. The 1020-wide first start lands at (4, 27), a rect under the panel moves to y 27, one below the bottom moves up to 468, one already inside stays put, and an oversized one goes to (0, 27). Size is kept in every case. For a frameless form wider and taller than the primary screen's available area, the frame geometry should equal that area, the minimum width should drop to the area width, and the minimum height of 100 should stay. A small form hanging off the right edge should only move, so that its right edge meets the area's right edge.